When text has been typed into a code page (a new controller's script or the first profile's text) and not taken, and the backup folder stalls while the console is ending, the stalled-disk session-end tests do not check what happens. The healthy-disk table covers this text at every kind of ending, but nothing confirms behaviour on a stalled disk. In that case a further stop request should name the text once its file is in place and wait for its rename, as it does for the show's copy. Otherwise the console should say the text was lost and exit with a non-zero status. This matters because typed work must never vanish without a word.

The stalled-disk table already covers a changed show whose copy stalls: a stop request while the copy is frozen, a later save, and Exit answered Yes or No. The healthy-disk table now has rows for untaken script and profile text at TERM, INT, QUIT, HUP and the display going away. Nothing combines the two. On a stalled disk the text's file and the copy are both written into the backup folder, so each can stall and each can land separately. A further request arriving in between is where the console is most likely to end too early or report the wrong thing.

I'm adding the rows to this table, not the healthy one, because they need Disk::backupFolderStalls and the freeze/thaw steps. I cover three cases of a second request. In the first, the request comes after the copy lands ("landed"). In the second, it comes after the text lands ("textLanded"), and the console must name the text and wait for its rename. In the third, the request comes before either lands, followed by "gone". There the console ends without the text, so it must say the text was lost and exit with a non-zero status. I also cover the display stopping mid-stall, and the HUP path on the profile page.

There is also the edge case of an unchanged show. There is no copy to write, so only the text is kept and Expect::nothing applies. Its wait still has to be visible before a further request is allowed to end the console. Five of the seven rows set the Row's trailing flags to match what the console reports and how it exits. The step words "watch", "landed", "textLanded" and "gone" probably need support in the table's driver, which still needs a check.